Nesting pieces onto plates always opens a new plate whenever a piece fits nowhere else, however many that takes. Callers need to cap the number of plates and get a plain failure once the cap would be exceeded. Existing callers must behave exactly as they do now.

Today Annida places pieces greedily, larger ones first. For each piece it looks for a spot on the plates already opened. When the chosen index `dove` equals `lamiere.size()`, it pushes a fresh plate onto `lamiere` and an empty entry onto `occupate`. It returns nullopt only when some piece fits no empty plate. Nothing bounds how many plates pile up, so a caller with a fixed stock of sheets has no way to learn that the job won't fit.

I'll add a `massimo` parameter. Right before opening a new plate, I check `lamiere.size() == massimo` and return nullopt if the cap is already reached. The check belongs here rather than after the whole run so the loop stops early. In the header I'll default the parameter to the size_t maximum, which needs <limits>, so existing callers keep unlimited behaviour. The header comment also needs updating. A `massimo` of zero fails as soon as any piece needs a plate. Tests should check that a layout needing exactly `massimo` plates succeeds and one needing `massimo + 1` returns nullopt.